The check that every caption of an information window shows whole and inside its frame covers the About window and the Print and Save help pages. The splash runs the same check separately, inside the test of its timed hand-over to the main window. The splash's captions should be checked with the other information windows. Its hand-over test should then deal only with its texts, timing and hand-over.

Today the splash's captions are checked in the hand-over test. That test stops timeSplash, shows the splash, waits for exposure and runs its own copy of the wordWrap/heightForWidth/horizontalAdvance check. It then restarts the timer so the hand-over can proceed. Pausing and resuming the timer mid-test is awkward, and the check is a duplicate of the loop in the information-window test. So I build a SplashWindow with an empty hand-over callback, stop its timer so it stays put, and add it to the same loop as about, print and save. The hand-over test keeps only its text comparison and the wait for the splash to close and hand over once.

There is one difference between the two copies of the check. The splash version tests each label against its parentWidget()'s rect. The shared loop tests against the window's rect. The splash's labels probably sit inside a frame, so their geometry is relative to that frame and not to the window. Comparing against the parent widget is correct for every window, and it is the same as before for labels that are direct children. I adopt that form for all four. The test should still fail on any label that is cut off or that spills out of its immediate container, reported by objectName.